The spreadsheet export has tests that read selected cells back through our own reader, but nothing catches a change in the written file itself. Someone could alter shared strings, styles or the package layout, and the clerks would get a different workbook with every test still passing. I want the exported .xlsx compared part by part against a reference package kept next to the test, covering a term full of awkward values, an empty result and the missing-column case. Any difference in a cell, shared string or style should fail the test. Only the creation and modification timestamps may differ.

Today the window tests check the export by opening the written file with Workbook::open and comparing row values. exportOfMissingColumnKeepsTheWorkbook, for example, reads back row 2 and expects texts like "2020001" and "K1". That tells me our reader gets back what it expects. It does not tell me the bytes are the ones Excel has been given all along. A styles.xml that changes quietly, an inline string written where a shared string used to be, or a dropped part would all pass. So I want a golden-file check on the whole package.

The plan is to keep one expected directory per case, under a path the build passes in as PAIKAO_EXPORT_EXPECTED. Each directory holds a parts.txt listing the zip entries in order, plus each part as a plain file. The test exports through the real button, Button2, with the fake save dialog answering. It first compares the part list joined by newlines with the trimmed parts.txt, which catches added, missing or reordered entries. Then it compares each part as text. I'll use the existing zipPartNames and readZipPart helpers and add a small readFileBytes for the kept files. The expected files and the CMake define are separate work I still have to set up.

The one unavoidable difference is the time of writing in docProps/core.xml. I'll blank the text of dcterms:created and dcterms:modified on both sides with a regular expression that keeps the opening tag, so the attributes and everything else still have to match. I prefer this to skipping core.xml, which would hide changes to the other metadata.

Most of the value lies in the data. arrangeHardValues fills a roster with:
- blanks at both ends of a value, empty and null fields, and a single space;
- numbers that must stay text, such as leading zeros, "1E5", "3.0", "-1", "1,000" and "0.10";
- characters outside the basic plane, including an emoji;
- markup characters and quotes, a formula-looking "=SUM(A1)", "TRUE", and "_x0041_", which is an OOXML escape trap;
- tab, newline and a control character, plus an embedded NUL, set through update with char();
- a 2000-character text.

It also adds exam rooms, sessions and times, including a room name with blanks, an empty time and a jsid of 0. Whatever the writer does with each of these today gets frozen in the kept copy.

There are three rows in the data table. "hard values" uses that data. "empty" skips the arrangement, which pins what an export with no rows looks like. "missing-column" recreates the hbkap view without some columns, with the window hidden and shown again around the change as the neighbouring test does. There the message must be formatError and the kept package is the one left in place. In that case the comparison probably runs against the workbook prepared before the export, and I still need to check what the fixture writes first. The other two rows expect "导出成功!".

When a part differs, a bare failure is useless on a file of some kilobytes. So I walk both strings to the first differing position and report the part name, that offset, and 60 characters from each side. That makes it obvious whether a style index, a shared string or an escape has changed.